The packet filter only searches a packet's text exactly as it was received, one Latin-1 character per byte. When a sender uses UTF-8, or declares ISO-8859-9 in MSH-18, the views show a name like ŞAHİN, but typing that name (or "şahin") into the filter finds nothing. The filter should find what the views show, and still find what stands in the text as received. Turkish lower-case i should find İ, while I and ı should not. Without this, users cannot find packets by the names they see on screen.

Today PacketFilter::matches takes the raw text, the row text and the validity flag, and looks for the typed words in the raw text and the row with case folding. The old test rows hide the problem because they build the raw text with QString::fromUtf8. A listener never produces that: it turns each byte into one Latin-1 character. A UTF-8 "ŞAHİN" therefore reaches the filter as a string of accented Latin-1 pairs, and a user who types what the pane shows gets no hit. ISO-8859-9 text fares no better: Ş arrives as Þ and İ as Ý.

The fix is to give the filter a second text to search, the packet decoded the way the views decode it by default. That default is automatic: it follows MSH-18, so "8859/9" means ISO-8859-9, and it falls back to UTF-8 or Latin-1 otherwise. I won't follow the pane's "Show as" choice. The filter has to behave the same whatever the user picked for display. I'll bundle the inputs into one argument: raw text, row, a pointer to the search text, and validity. Decoding every packet on every keystroke would be wasteful, so PacketSearchText::of(rawText) is built once and passed by pointer. When decoding gives nothing beyond the raw text, its decoded member stays null, and passing nullptr must then give the same answer. The test checks that too.

I could swap the raw text for the decoded one, but the raw text has to stay searchable. Someone may paste the Latin-1 rendering of UTF-8 bytes ("MÃ¼LLER"). ISO-8859-9 text without MSH-18 is shown as Latin-1 by default, so "þahýn" must find it and "şahin" must not. I could also join decoded text, raw text and row into one haystack, but then a word could span the end of the decoded text and the start of the row. "ŞAHİNTCP" must not match, so each text is searched on its own.

The Turkish rules need care because they are not a simple fold of both sides. A needle i should find both I and İ, since i is İ's lower case in Turkish. A needle İ should find İ and i, but not I. A needle I should not find İ, and ı should find neither I nor İ. Plain Unicode simple folding leaves İ and ı alone. So i and İ need to be treated as matching each other on top of the ordinary fold, while I and İ stay apart. Other folds must keep working: the Kelvin sign folds to k, so "kelvin" finds "KELVIN", and the Latin-1 micro sign folds to Greek μ, so "μg" finds "5µg".

Callers of matches need updating to build the new argument and keep a PacketSearchText per packet. The home page fixture should publish its Turkish name as Latin-1 bytes of UTF-8, as a listener would. Its expectation flips: "şahin" now shows S3 and "ŞAHIN" shows nothing. The decoding code has to offer the automatic mode the filter relies on, and probably accept looser MSH-18 spellings such as "utf8" or "latin1". That still needs a look.

The filter test should pin down several things. UTF-8 names are found as typed, in lower case, and inside words like ALİ. I versus İ and ı versus İ do not cross. ü is found in both UTF-8 and ISO-8859-9 packets. MSH-18 8859/9 decodes Turkish letters, while the same bytes without it do not. The errors-only rows keep their current behaviour.